The eye analysis tests for an emulated board cover only pieces: the fast diamond read from 0x30C, its conversion on each board family, and the level scale. Nothing checks the whole path. That path starts with an eye scanned from the board's link model, goes through measuring its edges and placing the sampling point at its centre, and ends with counting mask hits on the scanned map. I want a board-level test that compares these results with what the board's own exact eye implies. Otherwise a wrong orientation, step size or centre write in that chain can pass unnoticed.

The existing `EyeOnABoard` tests only check parts of the eye handling. The emulator can already give the exact per-cell ratios of the eye it models through `expectedEye`. `APIGetEye`, `APIGetEyeMeasurements` and `APICalculateMaskMeasurements` all run against the scanned data. None of them is checked against that ground truth on a board. I will add one test on board 9457 with lane 0 locked that follows the whole chain.

For the edges, the reference should come from the same analysis code the library uses, `findOrdinaryEyeEdges` and `eyeBoundsOf`, fed with the emulator's exact ratios rather than the scan. The catch is layout. `expectedEye` returns 256 rows of 129 phase steps. The library's ordinary map has 128 columns, and column c is phase step 128 − c. I need a small helper that rebuilds that map by reading `ratios.at(r * 129 + (128 - c))`. The alternative is to hand-compute expected picoseconds and millivolts, but that would duplicate the conversion and fail to catch a flipped column order. I convert with 128 columns, `kRate` and `calibration().eyeLevelStep()`.

The scan is statistical, so exact equality is wrong. I allow two cells either way. On the time axis a cell is 1000 / `kRate` / 129 ps, and on the level axis it is the row step in mV. I also want `left < right` so that a swap of the two edges cannot slip through. The BER threshold is 1e-3.

`APIGetEyeMeasurements` also runs the centre search, which should leave exactly one write to 0x30A: threshold << 8 | 64, where 64 is the mid phase on a 129-step board. The threshold is the truncated `state().eyeCenterLevel[0]`. The modelled eye is symmetric, so the centre should land near row 128. I give it ten rows because the walls come from a grid, not the exact rows. The strongest check is physical: the ratio at (threshold, 64) in the board's own eye must be below 1e-9. A centre placed outside the open eye would then fail even if the write format were right.

For the mask, I set the upper keep-out limit at 140.5 row steps. A half-step limit avoids boundary ambiguity, and every point from row 141 up lies above it. I count the cells in `scanBuffers().eyeBer[0]` from index 128 * 141 to the end that are greater than zero and not exactly 1.0. I exclude 1.0 because I take those to be cells without a real measurement, but that meaning still needs a check in the scan code. I also assert the count is positive so the comparison is not trivially zero. Then `APICalculateMaskMeasurements` must return exactly that count. I place the diamond and the lower limit (−1e9) well clear of the data so that only the upper limit counts.

The centre-search board test needs widening alongside this. It should include board 7883, and the level scale on non-129-step boards should be taken at the channel's `lineRate` rather than a fixed 25.0. It should also pin the eye area grid's column count: 75 for 9457 and 9101, and 35 for 7883. The new file also needs to include the analysis measurements header.